Two test fixtures, the store tests' environment and the definition tests' environment, each carry their own copy of the code that points the TK73 and Vek system registry keys at a temporary installation folder and writes the user mode. The copies have already drifted: the store fixture sets SystemPath and TemplatePath, and the definition fixture does not. Both should redirect the installation through one shared piece of test support, so the two fixtures cannot drift further and a new setting only needs adding in one place.

Today the store environment's constructor loops over both system keys, SOFTWARE\KELVO\TK73TOOL\SYSTEM and SOFTWARE\KELVO\VEKSTTL\SYSTEM, and writes InstallPath, RegisterPath, VekPath, SystemPath and TemplatePath under its temp folder. It also writes DataBasePath as "DB" and TempPath as "TEMP". If any write fails it throws a runtime_error, because a fixture that cannot redirect the registry would quietly test the real installation. setUserMode writes the UserMode DWORD under both keys and throws the same way. The definition environment does the same work almost line for line but leaves out SystemPath and TemplatePath. The drift is the cause of the problem: two copies of the key list and the value set.

I am moving this into shared definition test support, in definitions/testing/installation_settings.h, and both fixtures will call it. The store constructor calls deftest::pointInstallationInto(temp_), and setUserMode calls deftest::writeUserMode. Once that is done, the store file no longer needs its own key table, registry_hive.h or stdexcept. I prefer this over having one fixture derive from the other, because the store fixture also has to write installation files and the definition fixture keeps its own userMode_. The helper needs the temp folder object so the paths still resolve under it.

The helper has to write the full set of values, SystemPath and TemplatePath included. If it left them out, the store tests would lose them. It also has to keep throwing when any write fails, rather than returning a flag the callers could ignore. A test should check that after either fixture is built, every value under both keys points into its temp folder. It should also check that a later setUserMode call changes UserMode under both keys.